A move or rename currently replaces an existing destination file without asking. When nobody has confirmed replacing it, a rename must never overwrite an existing file, not even one that appears after the name was checked. Callers that do want replacement should keep today's behaviour.

Today `FileOperationContext` holds only a reporter and an optional `FileWriter`. Nothing in it lets a caller say that an existing destination must survive, so a Rename simply replaces whatever is there. I could check for the destination first and refuse if it exists, but that leaves a window: a file created between the check and the rename would still be replaced. The guarantee has to come from the rename itself, as an atomic no-replace rename, with a context flag choosing it. I'm adding `replaceExisting` defaulting to true so every current caller keeps its silent-replace behaviour, and only an unconfirmed request turns it off.

At the same time, the low-level helpers are being shared. `FileWriter` moves out of this header into `file_io.h`, alongside the temporary-file write and `renameNoReplace`. Its `write` definition leaves the operations source. That means this header includes `file_io.h` and no longer needs `<cstddef>` or `<sys/types.h>`. I should confirm that every place using `FileWriter` still sees it through the new include. Tests should pin down three cases. With the flag false, an existing destination stays byte-for-byte untouched and an error reaches the reporter. A destination created just before the rename is also left alone. With the default, the destination is still replaced.